When the program starts, its background update check can stop the user with a password prompt for the update server. This happens when the password store is unavailable, when no password is set, or when the server refused the last one. A check at start should never ask for anything. It should end quietly and say in the status bar why updates were not checked, leaving the password prompt to a check the user starts from the menu. Any other failure of a check at start that the user did not ask for should also be shown in the status bar, not only written to the log.

Today StartBackgroundUpdateCheck calls UpdateCheck::Start with the account, the limits and passwordUnavailable. Start then calls AskPasswordIfNeeded, which can open a prompt over nothing, right at launch. The Report function here shows only two things: a downloaded installer (a Yes/No question) and a failure the user accepted an offer for. Everything else stays in the log, so a start-up check that could not log in is invisible.

The fix is for the caller to tell Start whether the user began the check. In the other file, Start now takes a userStarted flag. Without it, Start ends the check as PasswordNeeded with a text naming the reason and pointing to the menu. Here I pass false and note in a comment why it never asks. In Report, I return early on Cancelled or an empty FailureText. Otherwise, an accepted offer still gets the warning box, and anything else goes to window->statusBar()->showMessage. A status-bar message fits better than a box because the user did not ask for this check. A warning box would just be the same interruption as the prompt. I also route the question and the installer warning through OutsideTextBox instead of the QMessageBox statics, so every box here is raised the same way. The early path where the check is already done after Start now also covers "no password to log in with", so its comment changes to match.

There is an ordering issue in the finished handler. It calls state->deleteLater() and then Report, which may open a modal box. A box's own event loop would not delete that widget, so the cancel/progress widget would stay in the status bar behind the question. I remove it from the status bar and hide it before Report runs, and keep deleteLater for the actual delete.

Edge cases: a Cancelled check must show nothing, even if some text was set. An empty FailureText must not blank the status bar. The download path returns before any of this runs. Tests should cover each reason (store unavailable, refused, none set) with userStarted both true and false. They should check that no prompt appears at start, that the outcome is PasswordNeeded, and that the text names the reason. They should also check that a user-started check still prompts and that cancelling the prompt is handled.